PDF reports today are written through Qt's own PDF writer, the same painter path the printer uses. I want the PDF output under our control: the report fonts embedded in the file, and texts placed by the same font widths the report layout measures with, so a saved PDF matches what the layout planned and what the printer prints. A PDF that cannot actually be written should also count as a failure, so callers checking the canvas's success see it. Printing to a real printer must keep working exactly as it does now.

Right now PaperCanvas does everything itself. It holds a reference to a QPagedPaintDevice and a dpi, owns the QPainter, and in startPageIfNeeded sets the page layout, begins the painter or calls newPage, and resets the cached font. drawText and drawLine paint straight onto that painter, scaling inches by m_dpi. PdfCanvas only builds a QPdfWriter at 1200 dpi and hands it to the base, and PrinterCanvas does the same with a QPrinter. Both outputs are therefore tied to being a QPagedPaintDevice driven by one QPainter.

That coupling is what stops me. To embed the report fonts and emit glyphs placed by the font's own widths, the PDF side has to write pages, text and lines itself through a small writer of our own, which is not a paint device at all. So the base can't keep the device and the painter. I'll turn PaperCanvas into the part both outputs really share: opening a sheet lazily at the first drawing after a page end, on the paper of the report being drawn, counting pages, and tracking failure and the end of the document. The device work goes behind four pure virtuals, startSheet, paintText, paintLine and endDocument, and drawText/drawLine become final so each subclass only fills in the painting. I could instead keep a painter-based base and special-case the PDF canvas inside it, but that would leave the PDF path carrying a painter it never uses and would mix two ways of drawing in one class.

The printer keeps its current behaviour by taking over what the base used to do: PrinterCanvas owns the QPrinter, its own QPainter, the resolution, and the cached font with its ascent. Its startSheet sets the layout and either begins the painter or asks for a new page, resetting the painter when begin fails, and it still turns on antialiasing and forces the font to be set again on each sheet. Its endDocument ends an active painter and returns true. The pen width becomes penInches() times the dpi instead of the local 300-dpi dot constant, so that conversion has to live with PlacedLine where the PDF canvas can use it too. PdfCanvas moves out to its own source file, and the measuring device stops being private to the measurement code because the PDF canvas lays out its fallback texts at that resolution.

printerEndDoc needs care. It is called from each subclass destructor and probably also explicitly by callers, so it must now return early once m_ended is set; otherwise endDocument would run a second time and the PDF writer would try to finish a file it already finished. A false result from endDocument sets m_failed, which is why the comment on ok() has to mention a file that could not be written, not just a device that refused to open. The layoutFor helper stays, but only the printer uses it now.

One thing to keep in mind: each subclass's destructor calls printerEndDoc itself rather than the base doing it, since by the time a base destructor runs the virtual endDocument would no longer reach the subclass.

A test should pin down that pagesStarted counts the same for both canvases across page ends and paper changes, that ending a document twice is harmless and finishes the file once, that ok() turns false when the PDF cannot be written at the end, and that a line's stroke width in the PDF matches its pen width at the same scale the printer uses.